Cameras that report a range of frame sizes instead of a list show up with a single format: the range's largest size, which for some drivers is enormous (far bigger than any real picture) and would cost a huge BGRA buffer per frame. Such cameras should offer the usual sizes that fit their range, and sizes whose BGRA frame would be too large should be left out and logged. Separately, locking a camera for configuration and then starting a session, or locking while our own session streams, fails with "in use by another application". Both should work.

Today addFrameSizes walks VIDIOC_ENUM_FRAMESIZES and turns every discrete entry into a CaptureFormat. When the first entry is a stepwise or continuous range, it pushes one format at the range's max_width by max_height and stops. A driver that advertises something like 16x16 up to 16384x8640 therefore gives exactly one format, at that maximum. Every delivered frame becomes BGRA, so several such frames in flight would take a lot of memory on a small machine, and the camera offers nothing reasonable to choose from.

For ranges I'll match a fixed table of common sizes, from 160x120 up to 7680x4320, against the range's bounds and steps. A continuous range counts as steps of 1, and a step of 0 or 1 means any value in bounds fits. Enumerating every step of a range would give thousands of entries, so a curated table is the practical choice. If no common size fits, the range still offers its minimum and, when different, its maximum, so the camera isn't dropped. Discrete and ranged sizes then go through one filter. Zero or over-65535 dimensions are skipped. Anything whose width times height times 4 bytes exceeds 64 MB is left out and counted. The byte count is computed in 64 bits to avoid overflow. One systemLog line then names the device path, the subtype, how many sizes were left out and the largest of them. That needs the path passed into addFrameSizes from probe.

The second problem is about who owns the stream. The simulated kernel now follows the UVC rule: the first open file that sets a format or requests buffers owns the stream until it closes or releases them, and any other file gets EBUSY for S_FMT, REQBUFS, the buffer ioctls and STREAMON/STREAMOFF. lockForConfiguration opens its own fd and does G_FMT then S_FMT to check nobody else streams. That S_FMT makes the lock's file the owner. When the session then opens a second fd it is refused, as if another application held the camera. In the other direction, locking while our own session streams fails with EBUSY because the session's file owns the stream.

The fix is for the device and session to share one open file. It will be a reference-counted OpenVideoNode holding the seam and fd, which probably closes the fd when the last holder lets go. The device state keeps a non-owning reference to it, and the lock keeps an owning one. If a live node exists when locking starts, the lock just takes it: our own session owns the stream, so no other program can. Otherwise it opens a fresh node, runs the G_FMT/S_FMT check on it and publishes it, so a session started under the lock streams on that same file. On failure the node simply goes away instead of an explicit close. Unlocking and the destructor reset the lock's reference rather than closing the fd, so a session still streaming keeps the file open. setActiveFormat uses the lock node's fd. On its side, the session's open() has to pick up the shared node under the device mutex, treat the format as already set when it finds one, and otherwise open and publish its own.

Edge cases: a range whose min equals max yields one size. Steps must be measured from the minimum, not from zero. lockCount nesting stays as before, with only the last unlock releasing the node. The destructor must not close a file a session is still using.

Tests should pin down several things. A default ranged sim format yields the common sizes within 64 MB and logs the rest. A continuous range is handled, and so is a range with no common size. Locking then starting a session streams without EBUSY and opens the node only once, which timesOpened can check. Locking while our session streams succeeds, and unlocking doesn't stop the stream. Busy by another application still fails.